The formatted-number tests split closely related "number shown unchanged" checks across separate small cases, and one repeats the same assertion for each region. Fold them into a single case with the same coverage, where a failure still says which region broke.

Right now `UnknownRegionFallsBackToTheNumber` calls `useRegion` with "xx_QQ.UTF-8" and then with "C", and expects "4155550123" back unchanged each time. The "C" case is there because it is too short to hold a country, so nothing must be read past its end. A separate `CarrierSwitchShowsNumbersUnchanged` switches to "en_US.UTF-8", turns on "zeq/57" and expects the full-width digits to come back as they were. Both cases check the same outcome, that the number passes through untouched. The other suites are being folded the same way, probably to cut per-fixture setup.

I'll loop over the two regions and stream the region into the failure message, so a failure still names its locale. I keep the "too short" comment. Order matters. The region loop runs first, and only then does the case reset to "en_US.UTF-8" and set the feature, so the flag can't affect the unknown-region checks. The carrier check still runs under a real US region.